The database-mode tests repeat the same boilerplate in many places. When a test needs extra program arguments beyond the database, it builds the argument vector first and then appends to it. When a terminal test walks the counter from the menu to the rent quantity prompt, it repeats the same three send-and-expect steps every time. Tests that run behind the fault proxy also each set up their own database, proxy and directory. I want these tests shorter and consistent, so that a change to the menu or the prompts is made in one place.

In this file several Flight tests set up arguments in two steps. TheStandbyFlagIsReadAgainAfterAReconnect adds "--retry" "15", and CountersWhoseCommitsWaitHoldAtMostTwoServerProcessesEach adds "--counter" with an index. Each calls Args with the conninfo and then inserts the extras into the vector. PosixTheWaitIsOneLineKeptUpToDateOnATerminal waits for the "5 Редактировать данные;" line, sends "3", waits for the rent prompt with its last character replaced by "\r\n", sends "1", and waits for the quantity prompt the same way, with 15000 ms on each wait. The Connection tests repeat that exact sequence.

I am giving Args in the shared helper header an optional second vector of extra arguments, defaulting to empty. Existing calls keep working, and the call sites here fold into one expression. For the terminal walk I am using a shared RentUpToQuantity(p) that returns a bool. That keeps the caller's ASSERT_TRUE and means the test stops if the menu or prompts never appear. One thing is lost: the assertion in this test no longer streams p.Seen(). The helper should probably report what it saw itself, so a failure still gives useful output. I also need to check that it keeps the 15000 ms timeouts.

The proxy-backed tests in the other files are moving to a ProxiedShop that holds the database, proxy and directory together. These Flight tests do not use a proxy, except the first one, which uses `pooler`, so they only need the Args and walk helpers. No behaviour should change. What the test run must confirm is that every rewritten test still passes with the same arguments in the same order, with the extras after "--database" and its conninfo.